The load list written by WriteLoadList ends its lines with CR LF, but its error messages use bare LF. That covers the out-of-memory message and the message for a compiled file that cannot be read whole. The result is mixed line endings in the script's output. Every line the load list prints, errors included, should end in CR LF. The listing should keep its plain LF.

WriteLoadList prints its AT commands with "\r\n", for example "AT+FCL\r\n". Its two error paths still print with "\n". The malloc failure has its own printf. The read fault goes through the shared ReportCompiledFileReadFault, and ListCompiledFile uses that too, where "\n" is correct. So I can't just hard-code CR LF in the shared helper. Copying the message into WriteLoadList would duplicate its text.

I'll give ReportCompiledFileReadFault a pLineEnd argument. It goes once before the message and twice after, matching the old "\n ... \n\n" shape. ListCompiledFile passes "\n" and WriteLoadList passes "\r\n". The declaration and its comment need updating too. I'll change the local MALLOC_FAIL message to CR LF directly. The LoadList failure test should pin the exact read-fault text with "\r\n" both before the message and doubled after it, behind the AT+DEL/AT+FOW lines. Any listing test should probably still expect plain "\n".